When a user prints the litter list (source 5, Vrhy01.pts) or the mating list (source 6, Kryti01.pts) and picks an order such as by date descending, that order should not break up the grouping by sire and partner. Both lists are grouped under a header naming the sire. Each name should head exactly one group, and the groups should follow the sire's name in Czech alphabetical order. The user's chosen order should only apply to the rows inside each group. Without this, a sire's litters or matings are split across several headers, and the printout is confusing.

The print-source tool test file already checks that the print page's --where and --order clauses reach the data. Nothing checks how these two grouped templates lay out their rows. The companion table test describes the cause. A template can have its own order, such as "Vrhy.Jmeno_reg_otec ASC". That order has to come before the order the user asked for, and it must apply to the rows the user's filter picked. If the user's "Datum DESC" came first, the rows would follow date alone, and the group header would be printed again each time the sire changed.

The unit test on PrintSourceTable covers the merging of the two orders. What I want here is a check from the user's side: run the dump tool with --order on each template and read the group headers back. A dump line is "<kind> <left> <top> <width> <height> <text>", and page boundaries start with "page ". I'll add a small TextsAt helper. It collects the text of kind-2 elements at one left edge, sorts them by top within each page with a stable sort, and flushes them in page order. That gives the headers in reading order across all pages. The header's name field sits at left 64 in Vrhy01.pts and at left 52 in Kryti01.pts, so each list entry carries its own left edge and the order to apply.

The checks are simple. There must be at least two names, or the test proves nothing. The names must equal a copy sorted with a QCollator for cs_CZ, because Czech names with diacritics sort wrongly with a plain QString comparison. Every name must be unique, which is the real symptom of the bug: with the user's order first, the same sire reappears further down. The test runs the same three checks for both templates, so they share one table.

Edge cases. Header lines at a different left edge, and the other fields, fall outside the filter. If a header is split across a page, it shows up on two pages, but one group's header is probably printed only once. I have to be careful here, since the uniqueness check would catch that. The whole check rests on the left edges staying as they are in the shipped templates. If those templates change, the offsets need another look.